When velmix-cli is given a bad option, the usage error repeats the command-line parser's own sentence, which starts with a capital letter and ends with a period. The other usage reasons read as lowercase fragments. This message should match them so all usage errors read the same way.

Right now, when parser.parse fails in the Arguments constructor, I pass parser.errorText() straight to usageError. QCommandLineParser words its errors as full sentences, such as "Unknown option 'x'." The other reasons handed to usageError are probably lowercase fragments with no final period. usageError most likely puts its own prefix around the reason, so the parser's sentence stands out against the others.

I'll adjust the text in this one spot rather than inside usageError. That way the reasons callers already write are left alone, and only the text from Qt gets normalised. I drop one trailing '.' only if there is one, and lowercase the first character only if the string is non-empty, so an empty errorText cannot index out of range. A test should pass an unknown option and check that the message reads "unknown option 'x'" with no period. It's also worth checking how usageError formats its output, to be sure the result reads correctly there.